The snapshot-versus-preview test no longer compiles, because the app state now exposes its style, cues, current cue index and logo image read-only, and they can only be changed through explicit setters. The test's preview-building helper still assigns into these fields through the old mutable references. It needs to set up move-all, the cues, the selected cue and the loaded logo through the supported mutation paths, so that the test builds again and still compares the same rendered preview.

The helper `previewOf` loads stored settings into an `AppContext`, then writes straight through references. It sets `state.style.style().moveAll`, assigns `state.document.cues()`, fills in the logo bytes and then aspect ratio and pixel size through `state.overlays.logoImage()`, and sets `state.document.currentIndex()` for the cue whose start equals `at`. The state objects now probably hand out const access and notify through setters, so each of these writes has to go through `style.update` with a lambda, `document.replaceCues`, `document.setCurrentIndex` and `overlays.setLogoImage`. Other tests in the suite are being moved to the same calls.

For the logo I copy the `LogoImage`, change one field and set it back, once per field. That matches the mechanical style used elsewhere. Gathering everything into one copy would be tidier, but separate steps keep each step's meaning obvious. Order matters in one place: the bytes must be stored before `QImage::fromData` reads `*logoImage().bytes`. This still dereferences the optional even if the file failed to open, exactly as before, and I leave that alone. The loop over cues still assigns each matching index in turn, so the last match wins, as the comment intends. The test's expectations don't change: the rendered `PreviewPicture` output must still match the snapshot. If extra change notifications from the setters had any effect on rendering, the comparison would show it.